Two links that the program hands to the browser go wrong. When a source's address is typed without "http://", as users usually type it, the items still arrive, but "goto source homepage" in an item's menu does not give the browser the address that was actually fetched. When the program lives in a folder whose name contains '#' or '%', F1 opens the wrong help page or none at all: the browser takes what follows '#' as a fragment, and reads "%41" as an escape. Both links should name exactly what they mean, and the whole-program link tests should prove it.

The end-to-end link tests start the program on a fake desktop whose `xdg-open` records its arguments. `StartOnOwnDesktop` always launches `Exe()`, so every run sits in the test's plain folder. The double-click helper removes the old record, clicks a row, and then waits inline for a new `xdg-open` record. That covers the plain item link, but not the source home page from the item menu, and not F1 from a folder with an unusual name.

The cause is probably in how these links are built. The home page link probably passes the source text through as typed, so "127.0.0.1:port/..." reaches the browser without a scheme and is not read as the address the requests fetch. The help link probably pastes the folder into "file://" without escaping it, so '#', '%' and the space keep their meaning in a URL. The unit tests next to this work pin down the string forms: `HelpPageUrl` escapes to "%23", "%2541" and "%20", and `WebUrlForBrowser` gives a typed address its "http://". These tests should show that the real program, with a real browser call, ends up at the right place.

For the home page test, I serve a dated table page from nginx and write a sources file whose address is "127.0.0.1:" plus the port plus "/news/index.html", with no scheme. I wait for the news, then right-click the first row. The item menu is a window of its own with no name I can rely on, so I take the set of visible window ids before the click and wait for an id that was not in it. Then I click the first entry, "goto source homepage", at a fixed spot in that menu. The browser must get exactly "http://" plus the typed text, which is what the unit table expects for a typed host with a port.

For the help test, I need the program inside a folder named "a#b%41 c". That name has a literal "%41", so a stray decode would turn it into "A" and still look plausible. `StartOnOwnDesktop` gets an overload that takes the executable path, and the old form forwards `Exe()`. I place the program there with `PlaceProgram` and write its INI from the first-run resource, with a window position added. After F1, I do not compare the link to one exact string, because several escaped forms are valid. Instead I decode it with `FileUrlPath` and require the decoded path to equal the help page under that folder. I also require that the file exists, so a decoded path that matches on paper but points nowhere still fails.

Both new tests, like the double-click helper, must wait for the launcher thread on a slow machine. So that wait moves into `AwaitOpened`, which the double-click helper now uses too. The new tests then read the recording the same way the old one does. The new tests clear no record first, and since each uses a new fake desktop, the first record is the one that counts. Each test also photographs its key window to help diagnose failures.

The tests should pin down four things. The home page link is the scheme-completed address. There is exactly one argument to `xdg-open`. The F1 link decodes to the help page in the odd folder and that page exists. The program still exits with 0 on SIGTERM. The file needs `platform/net/Url.h` for `FileUrlPath` and `AnsiString`, plus `<iterator>` and `<sstream>` for reading the window ids.